The Qt network plugin interface gives callers only the shared proxy authenticator and the proxy-credentials request. It gives no way to make HTTP requests through the platform's network stack. Callers need to get a configurable HTTP query that runs on the Qt thread. Releasing a query must stop its callbacks right away.

Today IQtNetworkPlugin has three members: getProxyAuthenticator, the proxy-credentials request handler setter, and the unused reserved handler. There is no entry point for sending an HTTP request. The HttpQuery class sits on the Qt thread with the platform's network access manager and proxy authenticator, so callers cannot build it themselves. I'm adding a const createQuery to the interface. It returns IHttpQuery as a unique_ptr with a std::function deleter rather than a plain unique_ptr or shared_ptr. The reason is that the object must be deleted on the Qt thread, while the handler set has to be dropped at once on the caller's side, so no finished or error task posted earlier fires after release.

QtCorePlatform overrides the method through makeQtHandle and uses resetHandlers as the release step. The header now has to include IHttpQuery.h, and the class comment should mention queries. A test should pin down two things. First, releasing a handle mid-request delivers no finished or error callback. Second, the query object is destroyed on the Qt thread, with a running request aborted there.